The simulated reader always fills its field with a fixed set of still tags. That suits benchmarks, but the demo and the standalone simulator look dead to anyone watching: nothing comes or goes, and signal and temperatures never move. When `--tags` is not given, and in the demo, the field should be lively, changing as requests arrive.

Right now the `Impl` constructor builds `ReaderModel` from the parsed family and `options.tagCount`. Every decoded request takes `modelMutex` and asks `model.answer` against that frozen tag set. A watcher sees the same tags with the same readings forever. I want a separate lively-field component that owns the population and its drift. It fills an empty model once at startup and then advances it on each request. So when `options.livelyField` is set, the model starts with 0 tags, and an optional `lively` member calls `populate` and later `step`. `step` gets `steady_clock::now()` and runs inside the same lock, just before `answer`, so the answer always reflects a consistent moment. Driving it from incoming requests, not from a background timer, keeps the reader idle when nobody polls. It also needs no extra thread or extra synchronisation.

`ReaderOptions` gains the bool, defaulting to false so benchmarks and existing tests keep the still field. The command line turns it on when `--tags` is absent, and the demo reader sets it explicitly. Tests should pin down three things. With `--tags` given, the field holds exactly that many still tags. With the lively field on, the tag set or readings differ across successive inventories. A lively field with `tagCount` left at its default must not also add the still tags.